The hang tests only prove that a folder whose listing never returns leaves the window responsive. Nothing shows that the search makes no file-system request from the window's thread on a real, varied tree: hidden-name lists, unreadable folders, names too long for their message box, chains deeper than the descriptor budget, and a folder swapped for a link while a box is open. Nothing covers a share that dies partway through a search either. I want both cases tested, so that a regression that blocks the UI on a slow or dead share is caught.

Today the test file has a HangMount fixture that runs hangfs, a FUSE file system of the test's own that ignores the kernel's interrupts. The existing slots use it to check that Stop and closing the window answer at once and that nothing piles up. That covers only one folder that never lists. It says nothing about which thread issues each request during a normal search, so a regression could slip in where a stat or an opendir runs on the GUI thread. Such a request would stall the whole window as soon as the share went bad.

To see which thread asks, I'll mirror a real source tree through a second helper, spyfs. Its path comes from the TARNWELL_SPYFS environment variable, and it takes the source, the mount point, a log path and a control path. It writes the thread id of each request as the first space-separated field of a log line. While the control file exists it hangs. A SpyMount fixture starts it with forwarded channels and waits until `.top` appears under the mount. Its askers() reads the log, collects the thread ids and then truncates the log, so each call returns the threads seen since the previous call. Its destructor removes the control file, detaches the mount with MNT_DETACH, terminates the process and removes the temporary tree. Removing the control file first should let any hung request go before unmounting. The new headers are sys/stat.h for chmod and the shared search_trees support header. I'm assuming that header provides makeTree, makeDeep, writeFile and removeTree, which I still need to check.

The first test builds a tree that sends the search down each awkward path at once. That means a `.hidden` list, a folder chmod'ed to 0, a 252-character name that triggers the "too long" box, and a 70-deep chain through makeDeep that should exceed the descriptor budget. While the "too long" box is open, the dialog hook renames `swapped` and puts a symlink to `elsewhere` in its place. The window thread's id comes from gettid. I call askers() once to clear the startup noise. After the search I assert six things: that thread never appears, that more than one thread asked, that the expected files were found (including `/elsewhere/.e` through the link), that `locked/.l` was not, that at least 140 results came back, and that exactly one "Permission denied" report was raised. The chmod only bites if the test doesn't run as root, so initTestCase checks readAsAnOrdinaryUser().

The second test builds a short tree with a long name at the head of a deep chain, so the walk stops at a box while the readers may already have listed ahead. In the hook I skip the "Done." box and snapshot the results. I wait 200 ms so the readers get ahead, kill the mirror, and then press Stop 300 ms later through a timer on the form, measuring from the press. The assertions are that Stop was pressed, that it returned in under a second, that the results are exactly `.top` and `a/.a` and equal the snapshot, and that the button reads "Start Finding" again.

I'm choosing a logging mirror over instrumenting the search code itself. A mirror watches at the kernel boundary, so it catches any request from any layer, including Qt's own file calls, and it leaves production code untouched. Making the mirror die through a control file keeps the timing in the test's hands.

One edge case: the rename inside the hook assumes it runs while the walk has not yet reached `swapped`. The file's header comment also needs a sentence on spyfs and these two behaviours.